The page-shell test that checks the ready notice arrives exactly once is unreliable. Its wait ends at once instead of giving the notice time to come, so the count can catch none yet, or miss a duplicate. The test should reliably confirm one notice, and only one.

Right now the test calls page.wait_for("true", 500ms). That condition holds from the start, so it probably returns at once without letting the event loop run long enough. The notice follows either two frames or 400 ms. The count of frontend_ready calls is then taken too early. It can be zero on a slow run, and a second notice that would arrive shortly after can never be caught. Waiting for a JavaScript expression doesn't help either, since the call is recorded on the native side.

So I poll calls_of("frontend_ready") myself, settling in 20ms steps. There is a generous 10s ceiling so a slow machine isn't mistaken for a failure. Once the first call appears I settle another 500ms, which is longer than the 400 ms path, so a duplicate has time to land. Then I assert the size is exactly 1. If the notice never comes, the loop stops at the ceiling and the assertion reports zero, with c.what for context. Teardown matters too. With extra settling, callbacks may still be pending when ScriptedPage is destroyed. So I have the destructor drop the windows and settle the loop for 50ms before resetting the IPC bridge, so no late call reaches a bridge that is gone.